The single-line notice form (-Tn) writes every occurrence straight into the run's shared list while a file is still being analysed, even though the file's counts and text are held back until its merge. Occurrences should be kept with the file and join the run list, in file order, only when the file is merged. This keeps per-file analysis apart from run state.

Today NoticeState keeps the counts for the file in progress through its `file` pointer, and `Counting()` falls back to the run's counts when that pointer is null. The occurrence nodes of the -Tn form are handled differently. EmitNoticeLine always adds them to gcd.lists.noticeOccurrences, so a file under analysis already changes run state before MergeFile runs. That breaks the rule that nothing reaches the run until the merge. It also means results that are merged in file order could end up with their occurrences in the wrong order.

I will follow the same pattern as the counts. NoticeState gets a nullable pointer to the file's own Llist<NameData>, and that needs the records header. A small helper returns that list, or the run's list when the pointer is null. AnalysisScope sets the pointer to the FileResult's own occurrences and clears it again afterwards. FileResult::Reset empties the list. MergeFile splices it onto the tail of the run list. The tests should check two things. After analysis, the run list is still empty and the file's list matches its notice total. After merging several files, the names come out in file order.